The co-change analysis already skips re-mining when the folder's history has not changed. Even so, every run still starts git to find the newest commit that touched the project's folder, and only then decides there is nothing to do. For repeated runs over a repository whose HEAD has not moved, that process start is pure overhead. When HEAD is unchanged since the last mining, I want the run to recognise this from the repository itself and return without starting git at all. Existing databases must keep working, and a commit landing mid-run must never cause new history to be skipped.

Right now `analyze` normalises the project path and calls `newestFolderCommit`, which runs git for the newest commit touching the folder. If that hash is non-empty and equals the one `lastMinedCommit` returns from `co_change_minings`, it returns false without reading the log. The skip is correct but always costs a git process. The only thing that decides whether the history git would walk has changed is HEAD. If HEAD names the same commit as last time, the folder's history is the same one the stored pairs count.

So I want to record HEAD next to `last_commit` and compare it before starting git. A helper in the platform layer, `platform::readHeadCommit`, reads HEAD straight from the repository's files. It can return nothing when it cannot resolve HEAD. In that case I fall back to the git path instead of guessing. I could instead compare only the HEAD value and drop the folder-commit check. But then every unrelated commit would force a full re-mine. Keeping both layers means a HEAD match skips git entirely. A HEAD move that did not touch the folder still costs one git call but no mining. In that second case I update `head_commit` alone, under `beginCall`, so the next run can take the fast path again.

Ordering matters. I read HEAD before `newestFolderCommit`, so the HEAD stored with a mining is never newer than the history that mining actually saw. If a commit lands between the two reads, the stored HEAD is older than the real one. The next run then sees a mismatch and asks git again, which wastes at most one call and never skips new work. This follows the existing comment about taking the newest commit before reading the log. The stored head goes through `db::optionalText(head)`, so it can be NULL when HEAD could not be read. A NULL stored head never equals a present one, so such a row always goes through git next time.

For storage, `co_change_minings` gains a nullable `head_commit` column. Databases made before this change have the table without it. So `lastMining` checks `pragma_table_info` and issues an `ALTER TABLE ... ADD COLUMN` when the column is missing. Old rows then read as having no head, which naturally routes them through git once. `lastMining` replaces `lastMinedCommit`. It returns a `Mining` struct with `lastCommit` and an optional `headCommit`, read in one query. I call it early now, before any git work, so it also creates the table ahead of the later upsert. The comment there needs to name the new function. The upsert writes all four columns and updates `head_commit` on conflict. The header's documentation for `analyze` should say git is not started while HEAD names the kept commit. Callers of the old function elsewhere probably need a look.

Some edge cases. A folder with no history gives an empty newest hash. In that case no mining row is written, so the HEAD fast path can never fire for it, which seems right. When HEAD is missing the behaviour matches today's. When git fails, nothing is written, as before.

Tests should pin down several things. A second run with HEAD unchanged returns false and leaves the pairs intact; ideally the test also shows git is not invoked. A commit outside the folder updates only `head_commit` and leaves the pairs untouched. A commit inside the folder triggers a re-mine. A pre-existing table without the column gets migrated and still works. An unreadable HEAD stores NULL and keeps using git.